Compress must tell the truth about memory. Its comment promises it allocates nothing and cannot fail. The passes now need a record of the spans they leave whole (comments, scripts, preformatted elements), and that needs memory. Callers need to know Compress can throw std::bad_alloc, and that the document is left as it was when it does.

Until now each pass finds the regions it must not touch by scanning ahead. Regions::NextOpening looks for "<textarea", "<pre" and "<script", and KeepRegion skips to the closing tag. That allocates nothing, which is why the header says Compress cannot fail. I am replacing this with an outline. It is built once per Compress, carried in WorkingState, and kept current from pass to pass. PassOutline builds one for a lone pass when no outline is carried. The outline covers more than before: listing, xmp, plaintext, webbot comments, and text content when tags are renamed. This is the right way because rescanning for every kind of span in every pass repeats work, and the old way does not match what some passes need.

The cost is an allocation, a few bytes per span. So the outline has to be built before any byte is rewritten. Then a std::bad_alloc leaves the document unchanged and still in its loaded state, and Compress can be called again. The header comments for the class and for Compress both need to say this. A test should force the allocation to fail and check that the exception propagates, the text is byte-identical, and the state has not moved to Compressed. I still need to check that nothing allocates after the first write.